Looking up counts in a set's counts file should be fast in the way a search actually uses it. A search with "Gangbaar" looks up every word it finds, mostly in rising order. Today, once the first look-ups are used up, the loader builds a hash table over the whole file, and a file that is out of order or lists a word twice never gets the cheap sorted search at all. Every file should answer from sorted bytes, with duplicates summed and damaged lines counted. Look-ups should stay correct in any order, and be cheapest when they rise.

Right now `FromContents` keeps the raw bytes and makes one pass over them. That pass counts good and damaged lines and checks whether the words strictly rise. Only a well-formed file may use `SearchedCountOf`, the binary search in the bytes, and only for the first `kSearchedLookups` look-ups. After that, or from the start when the file is out of order or has duplicates, `BuildTable` builds an open-addressing hash table. It uses a multiply-fold `HashWord`, slots of offset, length, tag and count, and sums repeated words with `SaturatingSum`. So an untidy file pays for the table up front, and every later look-up hashes the word and ignores the order a scan produces.

I want every `WordCounts` to hold sorted, well-formed bytes. When the file is not already well-formed, `FromContents` keeps the good lines it reads and `stable_sort`s them by word. It then writes the contents afresh, one "word\tcount\n" per word, with equal words summed through `SaturatingSum`. Damaged lines are simply dropped, but still counted in `damagedLines_`. The flag becomes `fileWellFormed_`, because it now describes the file, not the bytes kept. `FromCheckedContents` sets it too. The well-formed case still moves the bytes in untouched, with `size_` equal to the line count. Since the bytes are always sorted, `CountOf` no longer checks the flag before using `SearchedCountOf`. Any other reader of the old `wellFormed_` still needs a look.

Instead of a hash table, I group line offsets by word length. `BuildRuns` walks the bytes with `memchr` for the tab and the line feed, and appends each offset to the run for that length. The last line may lack its line feed, so a missing one ends the walk. Within one length, sorted order across the file stays sorted, and comparing exactly that many bytes with `memcmp` gives the same order. I trust this matches how `std::string_view` compares bytes of 128 and above, and a test should confirm it. Each run keeps `next`, where the previous look-up of that length ended. `RunCountOf` gallops forward from there in steps of 1, 2, 4 and so on, then finishes with `lower_bound` inside the last step. If the sought word is not greater than the word at `next`, it searches only up to `next`. Rising look-ups then cost little, and any other order stays correct, at the cost of a plain binary search. Runs and their cursors change inside const methods, so the header needs them mutable. `Slot`, `slots_`, `shift_`, `SlotOf` and `HashWord` go, and `<bit>` with them.

On edge cases: `CountOf` already rejects empty words and words longer than `kMaxWordLength`, and `RunCountOf` returns 0 for a length with no run. A found offset is confirmed with `memcmp` and its count read back through `ReadCountsLine`. Offsets are 32-bit, which fits the 2^32 limit `LoadWordCounts` puts on the file. Its comment should now speak of runs.

The map test should feed a shuffled file with repeats, and check the sums before and after `kSearchedLookups`, with absent words giving 0. The sorted-file test should use short words, 1 to 4 bytes, so runs are dense. It should look words up rising, every other one, falling and at random. In every order it must find each listed word, including the first and last lines and high bytes, and never a word with a byte appended.

A benchmark that feeds the same bytes to `FromContents` without the check file would show what the line-by-line pass costs. I will time it beside the loading benchmark.